The products catalog builds its page request path and writes its JSON copy-file member names with private copies of logic the other catalog modules also need, and its page size is hard-coded. It should share one definition, so every catalog pages and writes records the same way.

Today this file keeps its own Membro in the anonymous namespace, which appends the quoted name and a colon. TTracosProduto::CaminhoPagina concatenates "/rest/v1/produtos?select=" with kColunasProduto, the encoded company filter, "order=nome.asc", a literal "limit=1000" and the offset. The header now declares a shared inline cadastro::Membro with the same body, plus a cadastro::CaminhoPagina that takes the table, columns and order and takes its limit from kTamanhoPaginaCadastro. A second local Membro would now sit next to the shared one, so I replace it with a using-declaration. That keeps the existing unqualified calls in this file compiling unchanged, without qualifying each one.

The query keeps the same parameter order and values, except that the limit now comes from the constant. I still need to check that kTamanhoPaginaCadastro is 1000. If it isn't, the page size changes. The loader probably treats a short page as the last one, so its own check has to use the same constant. A test should pin the exact path for a known company and offset, and confirm Membro still writes "nome":.